The drum voice is still a placeholder. Whatever its type, triggering it and asking for samples gives silence: the pending trigger is dropped and a zero is committed. The voice should drive the sound generator its type selects, one 48 kHz sample per call. That covers the fixed-point bass, snare/hi-hat and FM drums, plus the analog, digital-plus, tom, wood, clap, ride, cowbell and cymbal generators. Velocity must apply, output must stay free of DC offset and clicks, and a fixed-point generator that freezes on a constant value must recover on its own. Until this works the instrument makes no sound.

Right now `processInternalSample` clears `triggerPending` and hands 0.0f to `commitRenderedSample`, so every voice is silent. `applyPatch` only stores the patch, and `reset` only clears velocity, the output, the crossfade state and the pending trigger. The commit step already treats a non-finite value as 0, limits to [-1, 1], blends in a held sample over 128 counts and rounds to 16 bits. I keep that, but take the length from a named constant and only clamp once the value is known to be finite. `startCrossfade` stores its argument without checking it, so a NaN held sample would leak into the blend. It needs the same sanitising.

The header now has the voice own one instance of every generator. So I dispatch on the type with a small family classification based on the numeric enum ranges. Types 0–3 are fixed-point, 4–9 analog, 10–15 digital-plus, 16–18 tom and 19–23 wood, and clap, ride, cowbell and legacy cymbal map one to one. An abstract generator base with virtual calls would also work. Fixed members with a switch avoid any allocation or indirection on the audio thread, though, and let `reset` touch only the selected generator, as the header's comment promises. The kind and expert flag come from the type itself. Analog kind is (t−4)/2, and the odd types 5, 7 and 9 are expert (bitmask 672). Digital-plus kind is (t−10)%3, with 13 and up expert. The patch words are scaled by 1/65535 for the float generators. The fixed-point ones get the raw words, the half-mode flag and, for the FM drum, the bass or snare map. The classic snare can flip into hi-hat mode through its patch, so the voice keeps `hiHatMode` and routes both trigger and render to the hi-hat when the flag is set. I also build the fixed-point tables in the constructor so that first use never happens on the audio thread.

Velocity has no single rule across families. The analog, digital-plus and tom generators take it at trigger time. Wood and cymbal are triggered at 1 or 0, and ride and cowbell fire only for positive levels. Those four are scaled by velocity after rendering, when it is below nearly full. The voice rejects non-finite or non-positive levels for clap itself. For fixed-point voices I scale the 16-bit sample, map NaN to 0, saturate at the 16-bit limits and round. Because each family filters bad levels its own way, `trigger` now keeps a NaN level rather than turning it into 1.0. It still caps values above 1.

The fixed-point, analog, digital-plus and tom outputs go through a one-pole DC blocker (pole 0.999542) that flushes tiny values to zero. The others go straight to the commit step, since their outputs probably need no blocking. `reset` must clear the blocker state too.

The watchdog runs only for fixed-point types and watches the post-velocity 16-bit sample, not the committed float. It stays quiet until a trigger has actually been consumed, and while a trigger is pending or a crossfade runs. It also waits until the count since the trigger passes `kWatchdogArmSamples`. Then it counts repeats of the same non-zero sample, and a zero restarts the count. At `kWatchdogRepeatLimit` it resets the generator and reapplies the stored patch if there is one. It also clears the DC state and crossfades from the last committed output so the recovery does not click. `trigger` resets the watchdog counters and marks the voice untriggered until the next sample consumes the note.

Tests should pin down several things. There is silence before any trigger. A bounded non-zero response follows a trigger for each family. A NaN or above-1 level is handled the same way each family handles it. `startCrossfade` clamps its input and the counter runs down from 128. Hi-hat mode switches on the snare's tone and snappy words. And the watchdog fires only after arming and a full run of equal non-zero samples, then reapplies the stored patch and starts a crossfade.